Today a token can carry only one replay, ever. Once any upload for it is stored, even one that was refused, every later upload is turned away, so a bad replay sent first by someone who saw the token spoils the player's own. The verify queue is also strictly first come, first served with one overall cap, so a single client can fill it and starve everyone else. Refused and stale replay bodies are kept indefinitely. I want a few uploads per token, a per-client share of the queue, jobs taken from clients in turn, and replay bytes kept only where they are still needed.

Right now AddReplay locks the score row and answers AlreadySent whenever any row in replays points at the score, whatever its state. A refused replay (state 3) therefore blocks the token for good. The schema backs this up with a unique constraint on replays.score_id. The only queue check counts jobs in states 0 and 1 against one queueLimit. TakeJob picks the lowest id that waits or whose lease ran out. RecordRefusedUpload logs to refused_uploads and may mark the score refused, and bodies of refused or abandoned replays are never cleared. Serving a replay only checks that it is in state 2.

The fix starts with the notion of "already sent". It should mean a replay that waits, runs or was verified (states 0, 1, 2). A refused one should leave room for another try. Without a cap, though, anyone holding a token could keep the verifiers busy on it without end. So scores gets an uploads counter, checked against kMaxUploadsPerToken. Uploads refused for their size also count. RefuseUpload therefore bumps the counter itself, only under the cap and only when nothing pending exists, and I drop the refused_uploads table rather than keep two records of the same thing. A successful upload resets verification to 0, because an earlier refusal may have set it to 2.

For the queue, I pass the client identity and a QueueLimits with total and perClient, where 0 means no per-client cap. Counting a client's waiting and running jobs is simple. On PostgreSQL, though, the score row lock only serialises uploads for one token. The same client uploading different tokens to several instances at once could each see a count under its share. A per-client advisory transaction lock, built from kClientLockSpace and hashtext of the client, makes those counts run one after another without adding a table. Hash collisions only cause extra waiting, not wrong answers.

For fairness, TakeJob orders candidates by each job's row_number within its client's waiting and running jobs, then by id. Each client's oldest job goes before anyone's second. I considered a separate round-robin cursor, but it would need its own state shared across instances, and the window function needs none. FOR UPDATE has to name r, because of the join, to keep SKIP LOCKED meaningful. Once a job finishes or expires its client can be blanked, since only states 0 and 1 are counted.

Bodies are cleared when a job finishes unverified or runs out of attempts. A new DropReplaysBefore expires old pending jobs and blanks every old body except the one the score actually serves. With several replays per score, "served" now means state 2, verification 1, and the score's replay_id pointing at that row. Serving uses the same test, so a stale verified replay is never handed out. The schema moves to version 3. The migration drops replays_score_id_key if present, adds the client column and an index on score_id, blanks refused bodies, and adds uploads, backfilled from existing replay counts. The SQLite store needs the same behaviour, plus secure_delete so dropped bytes do not linger in free pages.

Tests should pin down several things. A refused replay followed by a good one gets the good one verified. Uploads beyond the cap return TooManyUploads, counting size refusals among them. A client at its share gets ClientQueueFull while others still queue. Jobs alternate between clients. Only the score's current verified replay is served. Old bodies go, but the served one stays.